The inspection tool only echoes the three kilometre-progressive entries of a line's run table as raw numbers: start, progressive and code. It never says what railway kilometre a station or a cell actually sits at. Anyone checking a line against its paper source has to work out the kilometres by hand, including which way they run and the extra 100 m stored for code 1. Stations and objects should show their railway kilometre in both the text report and the JSON whenever the table is complete. The progressive entries should be explained the way the line's source wrote them.

Right now `generale_di` copies the three entries starting at `voce_tabella::primo_segmento` into `g.progressive` as plain inizio/fine/progressiva triples. `descrivi` fills `d.generale` only when `s.voci_lette == voci_tabella_corsa`. Stations are built as `stazione{k, v, nome, {}}` and objects as `oggetto{i, posizione_oggetto(...), c, valori_di(c), {}}`, with no kilometre anywhere. Nothing interprets the code (direction, the stored 100 m offset) or settles which segment governs a given metre. So the report cannot give a kilometre, and the numbers it does print are misleading.

I don't want to re-implement the mapping inside the inspector. I'll use `chilometri_linea`, the same table-to-kilometre model the compiler has. It gives both the segment view (`segmenti()`, with valore, memorizzato, in_uso and verso) and the effective tratti. That way the inspector tells the truth about what the compiler does. `descrivi` builds it with `d.chilometri.emplace(s.tabella)` under the same full-table condition as `generale`, so the two are present together. That lets `generale_json` and `rapporto` dereference `d.chilometri` safely when `generale` exists. `g.progressive` goes away, since the segment objects replace it. A small `km` lambda returns nullopt when the table is short, so `stazione` and `oggetto` take an optional kilometre. I compute the object's position once and reuse it for both fields. The stazione and oggetto structs, the report phrasing and the JSON writers all need the new field. The report shows "km …" only when it is present, and the JSON emits null otherwise through `opzionale`.

Edge cases: a table without all entries gives no kilometres at all rather than guesses. A segment with the same start as another is marked not in use. Code 1 stores 100 m more than what was written. Tests should check that `progressiva_m` stays the stored value and that `valore_scritto_m` is that minus 100 for code 1. They should also check that each station's and object's `km_ferroviario_m` equals `chilometri_linea(t).chilometro(...)` of its progressiva or position.